The logger runs with administrator rights but writes into a log folder that anyone can change. A junction or link there, or a hard-linked log file, sends its appends and size-based set-aside renames somewhere else. Refuse such paths, and report each refusal once.

Today the sink keeps only `path` and `maxSize`. It opens and closes the file for every record. At construction it renames an existing file larger than the maximum to the first free "<stem>_0001.log" name. Nothing checks whether the log folder or the file is a junction or link, or whether the file has more than one hard link. Because the file is reopened per record, a check made once at construction would not hold for later writes. So every append and the set-aside rename have to go through the shared guarded-file helpers. These are anchored at the folder that holds the log folder, which I treat as trusted, while the log folder and its files are not. The crash attachment listing and the configuration document writer move to the same helpers.

I split the class into private `setAsideOversizedFile`, `append` (which stores "\n" as CR LF) and `reportRefusal`. They share a trusted-folder member. When a path is refused, the record is dropped rather than written some other way. Only the first refusal per sink is logged as an Error, guarded by an atomic flag because records probably arrive from several threads. Tests should cover three cases: a linked log folder or file gets no writes and produces exactly one Error; a hard-linked file is refused; and an oversized file is not renamed through a link.